When the authorize tool reads its settings, a missing value should read as that setting's default, the same as everywhere else. Today only the separator does this. The CA file comes back empty rather than at its default, and the fallback rules are written out by hand in this one place.

Right now `readSettings` sets the separator in the struct from `defaultOf(Setting::SeparatorChar)`. It returns early if `openSettingKey` fails. Otherwise it queries the separator into a local and copies it over only on success. It queries `TlsCAFile` straight into `settings.caFile`, so a missing CA file value stays an empty string, whatever its declared default is. The fallback logic is per field and easy to get wrong, and the CA file is the field where it is missing.

I'd rather read each value through helpers that return the stored value or the setting's default, `settingNumber` and `settingText`, than add another `defaultOf` branch. Then the struct needs no initializer, and the early return goes away. This depends on the helpers returning the default when the key never opened. I still need to check that, or make it so, and check how they treat a wrong-typed value. Tests should cover three cases: no settings key at all, a key with one value missing, and both values stored.